The benchmark sources don't follow the project's formatting style. One-line function bodies and overlong statements are written differently from the rest of the code. I want them brought into line so a formatter check passes and later edits to these files don't show up as formatting noise.

In this file, BM_ZanthProcessMusic and BM_ZanthProcessSilence each put their whole body on the same line as the signature. Each one just forwards to korva::bench::processAtFullAmount<P> with false or true. The other benchmark files have the same pattern: one-line wrappers such as BM_PlovProcessMusic, steadyAmount and fastDecibelsToGainTable, plus long Counter assignments and BENCHMARK chains. That suggests the formatter configuration no longer allows short functions on a single line, and these files were never reformatted. I'll expand each wrapper so its braces sit on their own lines and its body is indented, and I'll keep the lambda-based Apply registration line as it is.

This is purely whitespace. Behaviour, benchmark names, registration and arguments all stay the same, so nothing new needs testing. The useful check is that every benchmark target still builds and that running the formatter over these files leaves them unchanged. I'll apply the same layout to every benchmark source in one pass, rather than fixing only this one file.